The internet dialog reads the Account fields (address, password, server, port) separately for signing in, for creating an account, and for trusting a server's certificate. The three copies have already drifted: the trust step reads only the address and server, and each place looks up the trusted fingerprints at its own point. I want one shared reading of what the user typed, including the fingerprints trusted for that server. That way sign-in, sign-up and trust always agree on which server's trust list applies, and a later change to the form cannot update one path and miss the others.

Today `signIn` and `createAccount` each build an `XmppAccount` from `jidEdit`, `passwordEdit`, `serverEdit` and `portBox`. Each checks the address with `goodBareJid` and checks the password, and only after those checks fills `a.trusted` from `trustedFingerprints(serverOf(a))`. `trustServer` builds a third, partial account with only the jid and server, just to pass it to `serverOf` and key `trustFingerprint`. The trust key and the lookup key both come from `serverOf`, but from separately built accounts. Any new field, or any change to how the server is chosen, has to be made in three places, and the partial copy is the one most likely to be missed.

I will add one private const member, declared in the header beside `fetchPassword`, that returns the whole account as typed, with `trusted` already filled. `signIn` keeps a mutable copy. `createAccount` can hold it as const, because it no longer assigns anything after building it. `trustServer` just calls `serverOf` on it. Splitting out only the server name was the other option the code suggests, but the fingerprint lookup belongs with the account, and both sign-in paths need the same thing.

The fingerprints are now looked up before validation, so they are also fetched for an address that `goodBareJid` rejects. That result is discarded when the method returns early. I still need to check that `serverOf` and `trustedFingerprints` behave sensibly on an empty or malformed jid. `trustServer` now also reads the password and port it does not use, which is harmless. The behaviour a test should pin down is the round trip: after trusting a refused fingerprint, the next sign-in and the next account creation carry that fingerprint in `trusted` for the same server.